When the display window spans several monitors, every device fills its whole RGB32 DC surface from the frame on each present, though it shows only part of the picture. Each device should convert just the part on its own monitor, so multi-monitor presents waste less work.

Today `Present` blits the source into each visible device's `pDCSurface` with a null destination and no clipping, so every device converts and scales the full frame. I want a DirectDraw clipper per device set, held in `DeviceSurfaceSet`, that limits that fill. I also need the picture's rectangle on screen: the window rect in fill mode, or the 4:3 or 16:9 fitted destination. I intersect it with the device monitor's `rcMonitor`, scale the result into DC-surface coordinates, round outwards and add a small margin for the scaling filter. Clipping through the clipper keeps the blit call unchanged and lets the backend skip the work. A destination sub-rectangle would change the scaling instead.

Fallbacks: an unknown display mode gives an empty picture, and missing monitor info or no overlap leaves the fill whole. I use int64 arithmetic to avoid overflow. `ReleaseSurfaces` must reset the clipper, and `CreateDCSurface` must reattach it to a recreated surface. The X11 clipper has to record the clip list, and `BltToMemory` has to honour it. Tests should check that a device covering half the picture gets only that half plus the margin written, and that a device covering the whole picture gets the full fill.